The propagation passes go through a subdomain's launch and latch leaves many times, and each pass walks the leaf sets themselves, in stamp order. That walk is slow in the hot loops. We want a subdomain to hand out its leaves as a flat array, in the same order as the sets. The array must stay correct when leaves are captured or the subdomain is reset.

Right now `Subdomain` keeps its leaves only in `_launchLeaves` and `_latchLeaves`, two `PoleSet`s. Readers get them through `getLaunchLeafSet`/`getLatchLeafSet` or as a copied `Poles` collection. The scanner's arrival and required-time passes are being rebuilt around a graph image. They will walk these leaves repeatedly, and I want them iterating a contiguous `std::vector<Pole*>`, not a tree set. Copying the set on every call would waste the gain. So I keep a mutable cached vector per set, which the const getters build lazily with `assign` from the set's range. That keeps the set's order.

The cache has to be invalidated. In `captureLaunch`/`captureLatch` I clear the list only when `insert(...).second` is true, so re-capturing an existing leaf keeps the cache. `reset` clears both lists along with the sets. The rebuild condition is a size mismatch between list and set. With only insertions and full clears, a size match means the list is current. If anything else ever erases leaves without clearing the list, that would need a look. The header needs `<vector>`. Tests should check that the list order equals the set order, that a new capture updates the list, that a duplicate capture leaves it alone, and that reset empties it.